When a mailing is started, almost nothing about the start is recorded. The application log has no trace of where a failing start stopped. The optional support log only receives the account description, and it is written from the send window before the start runs, so it says nothing about the message, its priority, its attachments, inline images, sender, reply-to or read receipt. Support needs both logs to cover the start step by step, with the account lines still never showing the password. The SMTP greeting should also carry this computer's name.

Today `MailingStart::start` resets the SMTP component, configures it through `configureSmtp`, loads attachments and inline images, sets the sender and writes the history record inside a transaction. None of this is logged. The account block of the support log (UseSMTP, server, port, auth, user, password, SSL mode) is built in the send window's `openSupportLog`, which needs the account passed in and keeps its own static table of mode names. The same four names appear again as literals in `configureSmtp`. So the support log has the account lines and nothing about the message, and the application log has no numbered steps that would show how far a failed start got.

I want the logging to live where the work happens. `start` gets an optional callback, `SupportLog`, a `std::function` taking a line, defaulted to empty so existing callers still compile. A small `line` helper inside `start` forwards to it only when it is set. I prefer this to passing the support logger object into the start code, because the send window keeps control of timestamps and the file through its `supportLine`. The start code stays free of any UI or log-file type.

The account lines move into a public static `accountLines(const SendAccount&)`, so they can be tested without a live SMTP component. The password is written as "********" when there is one and as an empty value when there is none. The value itself never reaches a file. The mode names go into one `securityModeName` helper in an anonymous namespace, which `configureSmtp` and `accountLines` share. It returns an empty name for an unknown mode, and `configureSmtp` still reports that case as an error. I log the account lines after `configureSmtp` runs but before I check its result, so an unknown security mode still leaves the account description in the support log.

For the application log I add `appLog`, which prefixes each step with "frmInvia.cmdInvia_Click() - " and writes it through `bError::Log_WriteFree`. The steps are numbered 3, 4, 5, 8, 9 and 10. Step 9 gets its sub-steps (Prima/Dopo di hRs.Open, AddNew, Update, Allegati, Tot size) so the log lines match what support already knows. The database catch block also logs "9 - History - Errore:" with the error text before it fails. Support-log lines cover the start and end of reading the message, the priority, each attachment name, the count of inline files, the sender as address and name, the reply-to and read receipt when they are set, and a blank line after the commit. I also set the HELO name from `bFunctions::GetNamePC().trimmed()` right after `SetAsynchronous`.

Elsewhere, `frmInvia::openSupportLog` drops its account parameter and its own account lines. The send click handler then has to pass a lambda calling `supportLine` into `start`. That caller still needs a look to make sure the support log is opened before `start` runs, or the account lines are lost. The header comment on `MailingStart` should say that the steps go to the application log and the detailed lines to `support`, never with the password.

Tests should cover `accountLines`: eight lines in a fixed order, "True"/"False" flags, a masked password when one is set and an empty value when it is not, "2 (TLS)" for mode 2, the number followed by a space for an unknown mode, and "SmtpSPA: False" always last. A second test should call `start` with a collecting callback and an unknown security mode. It should check that the account lines arrive, that the start fails, and that no message lines follow. Calling `start` without a callback must still work.